Severity levels in report calls are written as bare integers: 0 for information, 1 for warning, 2 for error. In RenameAfterUpstream every `component.Report` call passes a raw 1 or 2, so a reader has to remember the mapping to tell a warning from an error. One translation unit keeps its own private enum for these values, and the rest of the codebase just uses the numbers. We want every report call, this one included, to name its severity through one shared definition. The messages and the numeric values sent to the reporting functions must stay exactly the same.

RenameAfterUpstream reports every failure through `component.Report(text, severity, 0)`, and the severity is a literal 2 or 1. It uses 2 when Durvak is running, when there are no inputs, when nothing is connected upstream, when renaming inside a macro-component instance, when the rename fails, and when no free name is found. It uses 1 for the macro-component output-name fallback and for the "already named after upstream" case. Nothing in the call tells you whether 1 means warning or error. The only named meaning lives in a file-local enum, ReportSeverity, next to the DURVPrivate and DURV report functions. It is invisible to every other file.

I want one project-wide DURVSeverity definition with Information, Warning and Error, and every call site converted to use it. I could instead widen the old ReportSeverity enum. But its unscoped names (SeverityError and so on) leak into the enclosing namespace. Qualified names like DURVSeverity::Error read better at the call site. The Report signatures still take an int severity, so the new names must convert implicitly to int. That means a plain enum inside a struct or namespace, not an enum class. Otherwise every call would need a cast, or the signatures would have to change.

The values must stay 0, 1 and 2 so nothing downstream changes. In this function each 2 becomes Error and each 1 becomes Warning. The level argument stays 0. The same swap is probably needed in the module wait code, the host component code, the CSI2 core and DURVComponent. The CSI2 Report puts severity first, so I have to be careful there. The file-local enum goes away. A test should check that Information, Warning and Error equal 0, 1 and 2. It should also check that RenameAfterUpstream still sends error severity when the component has no inputs and warning severity when the component is already named after its upstream output.